The messaging-window notice in the conversation view takes its colours from hard-coded values in the notice logic. These include green for an open WhatsApp window, amber for a closed one, purple for an Instagram agent takeover, and red and pink for the Instagram cases. The thread header and the notice and channel-send buttons are also styled outside the shared theme. The conversation screen should get all of these colours from the palette and the stylesheet. Then a theme change or palette tweak reaches every surface consistently, and the notice logic only decides the text and icon.

Today `conversationRules` builds one stylesheet string from a theme and the shared `Palette`. It covers the quoted label, the disc buttons, the multi-select bar and similar composer pieces. The window notice is different: `noticeFor` returns a fill and ink `QColor` with every notice, literal values for each kind. Those colours bypass the stylesheet. A bar colour in the inbox screen is likewise a file-local constant where `Palette::plainBar` should be used.

My plan is to keep the existing composer rules as one string and add a second block for the thread. That block sets the `threadHeader` background from `t.surface`, styles `noticeAction` buttons with `Palette::amber`, and styles `channelSend` buttons with `Palette::whatsApp`. The notice colours then become selectors on `windowNotice` keyed by a `tone` property. I will generate those rules from a small table of tone name, fill and ink, not write ten near-identical rules by hand. The table has the tones "open", "closed", "agent", "expired" and "instagram", each with its own `notice…Fill`/`notice…Ink` pair. It writes one background rule and one `QLabel` colour rule per tone. The function returns the three pieces joined together. The colour moves into a dynamic property, not a per-widget stylesheet, so one application-level stylesheet can serve every notice.

`noticeFor` drops its two colour fields. The widget that shows the notice has to set `tone` to one of those five exact strings. It also has to re-polish after the property changes, or the new tone won't apply, and that still needs checking. How the five `Notice::Kind` values map onto the five tones needs a careful look too. I can't assume the mapping is one-to-one by name, because the tone list has "expired" and "agent" and no separate WhatsApp-open tone. A test should confirm that each kind sets the intended tone and that the generated stylesheet contains a rule for every tone.